The fuzz harness's equations and history targets stop short of the charts. The equations target parses and displays every equation and steps through the viewer's buttons. The history target builds each variable's chart table. Neither ever paints a chart, so whatever a malformed model listing or history file does to the chart drawing is never exercised. Only the trend target paints today. I want both targets to also draw the charts the user would see for the fuzzed input, and their target descriptions should say so. That way crashes in chart painting are found from these inputs too.

Today runEquations loads the shipped series once, takes the fuzzed listing into the viewer, and runs ParseEquation and DisplayEquation on every header. It then presses the viewer's buttons: btnYhtEnd, btnYhtLft and btnYhtRgt bounded by kMaxSteps, btnYhtBeg, and btnYhtKttMaar twice. The result of DisplayEquation is never drawn. runHistory sets HisSel over each variable and calls ShowHisGraphs, once per variable and once more after btnHisProsClick. It throws the returned table away. The picture-drawing code therefore sees no fuzzed data from either target, and that is the gap.

Painting needs fonts, and runTrend already solves that. Before drawing, it checks QCoreApplication::instance and, if there is none, sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. Three targets now need this, so I will lift that block into one helper, ensureGuiApplication, and call it at the top of runEquations, runHistory and runTrend. Copying the block twice more would be the obvious alternative, but the instance check only has to be right once. The helper returns early when an application already exists, so calling it on every fuzz iteration, or from different targets in one process, is harmless.

For equations, I want to paint what the user sees, not only the last equation. A small lambda will take v.current(), parse and display that header, and hand the result to paintEquationChart, which probably lives in equations/chart.h. I need to check its signature accepts DisplayEquation's return value directly. The lambda runs at the start, after btnYhtEnd, after stepping left, and after each btnYhtKttMaar. That covers the first, last and toggled views without painting at every step. current() can be null, for example when the listing has no headers, so the lambda does nothing then. I leave the right-stepping loop without a paint. It ends at the same last header already painted after btnYhtEnd, so another paint adds little.

For history, ShowHisGraphs evidently returns the chart table. I will pass it with the history object to paintHistory, from history/chart.h, at both existing call sites. I still need to confirm that paintHistory takes the table by value or const reference, so the temporary is fine. I also need to confirm the return type really is the table paintHistory expects. The early return when the history fails to load stays ahead of the painting, so only successfully loaded input is drawn.

Two further edits follow. The two new headers must be included. The Targets table descriptions for equations and history should mention the charts and pictures, so the harness's listing tells users what each target exercises. Target names, file lists and the chosen-file flag stay as they are, so existing corpora and invocations keep working.

For tests, running each target over its shipped seeds should paint without crashing. The seeds are VemlaPM-SU.pas and VemlaPM-EN.pas for equations, and hisorso.dat, Orso61.tre and Orso61.SSU for history. An empty or garbage listing should exercise the null current() path. Running trend, equations and history back to back in one process should show that the shared application is created only once and reused.